A CENTRE_IMAGE position in the settings file is read wrongly when a non-ASCII character sits where the parser only skips a separator: a degree sign after the minutes quote, or accented letters in place of the blank and slash around the hemisphere letters. The skipped pieces should count as whole characters, so "45°30'°N / 10°15' E" still gives 45.5 and 10.25. Texts that end early should keep whatever was read so far without breaking the rest of the settings.

ParsePosition works on a std::string of UTF-8 bytes. After the minutes quote it erases up to quote + 2 bytes, and after the hemisphere letter and again after the slash check it erases 2 bytes. It clamps each count to the string size. That is right for ASCII. But when the skipped separator is a multi-byte character such as the degree sign or "é", only part of it goes. The stray continuation bytes are then taken as the hemisphere letter or the start of the next degrees, so the position is misread or rejected.

I want these skips to count characters instead. A small helper can walk n lead bytes, stepping over any bytes of the form 10xxxxxx, and stop at the end of the string. Used in all three places, it keeps the clamping behaviour. After the quote I erase exactly through the quote (quote + 1 bytes, always within the string) and then one character. I am not trying to check that the skipped characters really are the blank and slash. Being lenient in what is skipped stays as it is; only the unit changes.

The test should pin down the truncated forms, from "45°" through "… 10°15' Q". Each must not fail, must keep latitude and longitude as read so far, and must still let the following UTC=Y line apply. It should also cover degree signs and "é" as separators, negative parts with an S/W hemisphere giving 5.5 and 1.5, and "°'" failing because an empty number does not convert.